An online backup is supposed to keep running while other connections write to the source database. Right now, though, `transfer()` throws whenever a step hits another connection's lock on the source or the destination. Callers have to catch an error and check its code just to find out that they should try again later. Such a step should not throw. It should copy nothing, report the backup as not done, and let callers see through the `lastStepBusy` property that the step was blocked. A real dead end should still throw: the program's own connection holding a write transaction on the source can never clear by waiting.

At the moment `Backup::JS_transfer` calls `sqlite3_backup_step` and keeps only the primary result code. Anything other than `SQLITE_OK` or `SQLITE_DONE` is thrown through `Database::ThrowSqliteError`. The comment there deliberately treats busy and locked as failures, so that the 0 and 0 page counts of a step that copied nothing never look like a finished copy. After the error the backup stays live. In practice, every contended step turns into an exception, and contention is the normal situation for an online backup that runs while others write.

I want a busy step to come back as an ordinary result. It copies nothing, `done` stays false, and a flag records that the step met a lock. `SQLITE_BUSY` is the code for another connection's lock, whether on the source or the destination. `SQLITE_LOCKED` and every other code keep throwing as they do now. The flag goes in a new member, `lastStepBusy_`. I clear it before each step, so it always describes the most recent step. That includes a step that throws, because the clear happens before `sqlite3_backup_step` and after the open, not-busy and is-live checks. The getter reports it only while `isLive_` holds, so a closed backup never claims to be busy.

There is one trap. If the source's own connection is in the middle of a write transaction, SQLite refuses the step with `SQLITE_BUSY`, even though its documentation says `SQLITE_LOCKED`. Taking that at face value would tell callers to retry something that only the program itself can end, so they would loop until they gave up. I tell the two cases apart by asking `sqlite3_txn_state` on the source connection. If it reports `SQLITE_TXN_WRITE`, I rewrite the code to `SQLITE_LOCKED` and throw it. The check has to use the schema the backup reads from, not assume "main", because the source can be an attached database. So the constructor gains a `sourceSchema` string. `JS_new` already holds that name in `attached` and can move it in, which needs `<utility>`. Probably nothing else in `JS_new` uses `attached` after that point, but I should confirm that before moving it.

I considered two other approaches. Retrying inside the step with a sleep would block the event loop. Keeping the throw and documenting the error code would leave every caller with the same catch-and-inspect boilerplate. A property that can be read after each call is simple and keeps the return shape unchanged. I define it on the instance in `JS_new` with `GetterDescriptor<Backup, &Backup::JS_lastStepBusy>`, next to the frozen `database` property. I place it before the existing `IsExceptionPending` check, so that a failure there still destroys the wrapped object. The header needs the new member, the getter declaration, and the new constructor signature.

The comment above `JS_transfer`, and the one at the failure branch, need rewriting. They should say that a busy step is not thrown, that `done` stays false, and that after any failure the backup remains usable or closable.

Tests should cover four cases. First, a second connection holds a write lock on the source: `transfer` returns without throwing, reports not done, and `lastStepBusy` is true. Once the lock is released, the next step clears the flag and makes progress. Second, the source connection has its own write transaction open: `transfer` throws with the `SQLITE_LOCKED` code, and the same should hold when the source schema is an attached database. Third, a closed backup reads `lastStepBusy` as false. Fourth, a busy destination behaves like a busy source.